Dotted IPv4 text ("a.b.c.d") is produced by three separate hand-written loops: one in the capture-plan code, one in the monitor's number formatting, and one in a fixed-field row writer. They should all come from one shared routine, so the output stays identical everywhere and the formatting is maintained in one place.

Right now writeAddress writes into a fixed char array. It asserts N >= 16, writes four octets with writeNumber bounded by field + N - 1, puts dots between them, and terminates the result. dotted() in the monitor formatter repeats the same loop with std::to_chars into NumberText and sets its size from the end pointer. The capture plan has dottedAddress, which builds a std::string from std::to_string. That gives three copies of one rule. The std::string version also allocates, which the two buffer writers avoid.

I'll add monitor/AddressText.h with a non-allocating writeDottedAddress that returns the end pointer, plus a kDottedAddressLength constant. Returning a pointer fits both users: writeAddress only needs to append '\0', and dotted() gets its size from the pointer difference. The static_assert becomes N > kDottedAddressLength so the terminator always fits. The helper then has to assume its caller gives it enough room, because it no longer takes an end bound. dottedAddress and its declaration go away, so every caller of it still needs a look and has to move to the new helper. A test should pin down 0.0.0.0 and 255.255.255.255 (the widest case) and check that the terminator and size are right.